Tests cannot check what a form's window actually shows on screen. QWidget::grab() repaints the widget afresh, so it hides repaint bugs: pixels a handler marked dirty but never painted, or stale areas left where a control used to be. Tests need a way to show a form, wait until it is really painted, and read back the pixels that are on screen now.

In this test-support file, the helpers can already build a form from definition text and click at client points, but nothing shows a form and waits for it to be painted. Calling form.show() alone returns before the window is mapped. So I pump events until the window has WA_Mapped, with a cap of ten passes so a headless platform cannot hang the test. After that I pump once more so the first paint is delivered. To read pixels I use the screen's grabWindow on the window's winId rather than QWidget::grab(). The backing store then reports what was actually drawn, and I copy out the client widget's rectangle, mapped into window coordinates.

Edge cases: with no window, no client widget, or a form that is not shown, the read returns a null image. That lets a test say clearly that nothing was painted instead of failing on garbage pixels. Other parts of the runtime are changing partial invalidation in WindowlessControl, skipping background fills under opaque pictures, and flushing UpdateRequest before a wait. Tests built on these helpers should confirm that the old and new places of a moved control are repainted. They should also confirm that the board is painted before a wait blocks.